The test that the info-window notice disappears after four seconds depends on wall-clock waits. On a slow or loaded machine it can fail even when nothing is broken. It also never checks that a second click restarts the four seconds. It should be deterministic and pin that behaviour down exactly.

Right now theNoticeGoesAwayAfterFourSeconds clicks, sleeps 3500 ms with QTest::qWait, checks that Label3 is visible, and then polls for up to 1500 ms until it hides. That only brackets the timeout loosely, and it still depends on the real scheduler. Making the tolerance wider would just make the check weaker. Instead I want the timer behind the notice to come from an injectable timer source. Then the test can drive it through app_->timers.Advance. That means AppContext and Form2 take a timers object next to the clock, and both TestApp and Program pass one in. Whatever the form uses to start its single-shot timer probably has to be routed through that object too, which still needs checking.

With controlled time I can test the interesting edge. I click, advance 3000, and click again. Then 3999 after the second click the notice must still show, and exactly one more millisecond hides it. This proves the countdown restarts on each click and that the bound is exactly four seconds after the last one.